Several test files have drifted from the project's formatting style. Continuation lines in designated initializers sit a column or two off their opening brace, some lines run past the column limit, and one fixture class has a stray blank line after `protected:`. The layout looks sloppy, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own diffs. The test sources should match what the formatter produces, with no change to what any test does or checks.

The `ConvertJob` tests build `DocumentSpec` recipes with designated initializers. In several places the trailing fields no longer line up under the first one. In `NotesFollowTheirPageInListOrder`, `.compress` and `.compressNotes` sit two columns left of `.pages`. The `recipe.notes` table's second row is also indented less than its first. Most likely the code around these lines was edited or renamed and nobody reformatted it. Other lines are simply too long to fit. One example is the `for` over three byte strings in `ANonDocumentFailsAndLeavesNoTextFile`. The `cases[]` table in `ADocumentPastItsExpansionLimitFailsAndLeavesNothing` is worse: it packs name, spec and flag onto lines that wrap by hand in a way the formatter would not choose. The fixture also has a blank line right after `protected:` that the style does not want.

The same drift shows up in the sibling test files. These include the `QrvtoolAtWork` tree writer, the extraction test's `ThreePagesWithNotes`, the `DocumentOpen` cases and the `DesktopSearch` helpers. So I want one consistent pass across all of them, not a fix to one file. The rewrapped lines suggest the limit is 100 columns. The longest lines I end up with come close to that and no further.

I could hand-align the few lines that look worst, but that leaves the rest of each file as it is, and the next edit to these files would bring the churn back. Running the formatter over the whole of each file is mechanical and easy to check. It also fixes the layout at whatever the tool produces, so later changes stay small. Where the formatter breaks a long initializer, I accept its choice. For example, it keeps the `{` at the end of `const DocumentSpec recipe{` and indents the fields by four on the lines below when they will not fit after it, and it splits `BuildDocument`'s argument fields one per line. I won't fight those choices by hand.

What matters is that nothing changes meaning. Designated initializers have to keep their order. `.pages`, `.notes`, `.compress`, `.compressNotes`, `.extraChunks` and `.pagesOnFirstContent` all stay in declaration order, only rewrapped. The byte strings built with an explicit length, such as `std::string("QLRD\0\0\0\0", 8)`, must keep that length argument, or they would stop at the first NUL. The notes table is a list of braced triples, so extra spaces for alignment are harmless. Still, I have to check that every entry survives, from `{3, "A1", "A2"}` through `{65535, "minus", "1"}`, because the test's expected text `"P1.xyP2.P3.A1A2B1B2"` depends on exactly that set. The `cases[]` rows must keep their `false`, `false`, `true` flags paired with "chunk", "notes" and "pages".

No non-test code needs to change. The helpers these tests call, like `build::BuildDocument`, `TextPage` and `ConverterApp`, keep their signatures and uses. Any shared formatter configuration that decides the limit and brace style probably already exists, so I only need to confirm the files now match it. I should not change that configuration.

For checking, no new test is needed, because behaviour is not meant to move. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That is what stops the whitespace noise from coming back.